Bookings can now reach the app two ways. One is the dictionary decoder, reading a booking inside a project envelope. The other is the streaming pass, reading a user's open projects from "open_bookings". The booking tests only cover the dictionary path. So nothing checks that the streaming pass reads the flat booking fields the same way: kinds, nulls, strings that look like numbers, and missing review dates. I want each booking-data test to run against both decoders on the same input. A disagreement between them should then fail a test instead of showing up as a wrong booking in the app.

Today the booking record tests build their input through a `booking` helper. It feeds a JSON object with a "booking" key to the dictionary path. `BookingDataIsReadByKind` and `ReviewDatesAreAbsentUnlessGiven` are plain `TEST`s. They only say how the dictionary decoder treats fields such as "due_date", "ica_sent", "longitude" given as a string, or "date_reviewed_provider" given as null, an object or "soon". The streaming decoder, `HVRecordStream::user`, reads the same flat fields when it meets a user's "open_bookings" list. No booking test touches it, so the two decoders could drift without anyone noticing.

The user tests are being changed in the same way: a `RecordsUser` fixture parameterised over a `Decoder` enum, instantiated as "Dictionary" and "Stream". I'll copy that shape here, with a `RecordsBookingData` fixture and a `bookingData` helper that takes only the inner booking object. In dictionary mode it wraps the object as {"booking": …} and calls the existing `booking`. In stream mode it wraps it as {"open_bookings":[…]}, streams that as a user, and returns the one open booking.

I could have added separate streaming-only tests next to the old ones. But then every case list would be written twice and would drift just like the decoders might. Parameterising means one table of inputs and expectations, checked against both paths. That is the whole point: the two decoders must agree.

I only convert the tests that are about flat booking data. `ApplicantQueries` and the other tests above stay as they are, since they aren't about the per-field table. Moving a test over means taking the "booking" wrapper out of every JSON literal, because the helper now adds the envelope itself. That includes the empty object in the review-date cases, which becomes plain {} and still has to mean "no review date", not the epoch.

Edge cases in the stream helper: the pass may return null, or leave `openBookings` absent, or give a list whose size is not 1. Any of these means the stream refused or lost the entry. I report that with `ADD_FAILURE`, naming the JSON, and return a default-constructed `HVBooking` so the test body still runs instead of dereferencing null. `QByteArrayView` is built from the std::string's data and size, so no NUL trimming interferes.

The tests must pin down that every field in `BookingDataIsReadByKind` has the same value under both decoders. That covers the empty-but-not-null title, the UTC due date, booleans from numbers and strings, and numbers given as strings. They must also pin that each review-date case, from null through "1400000000abc" and arrays, gives the same optional result, and that `dateDemanderReviewed` stays absent. If the streaming pass currently differs on any of these, the "Stream" instantiation will show it, and the fix belongs in the shared field table, not in the tests.